The decision about whether eight lanes can run all their stages in one AVX2 call is written out twice, once in runStages and once in renderTwice. The two copies can drift apart. I want that decision stated in one place, so both paths always agree on when the single call applies.

Today runStages takes the single AVX2 path when n is 8, either fourPoles.count or twoPoleCount is zero, and SimdLevel::avx2() holds. renderTwice repeats the same condition with inOrder added in the middle. If someone later changes the rule in one place, such as which filter mixes voiceStagesAvx2 can handle, the one-sample and two-sample paths would disagree. Then voiceStagesTwiceAvx2 could be called for lanes the single-sample path would send to stagesByEntries. I'll put the shared part into a small const noexcept member, eightInOneCall(n), in the class header next to runStages. Keeping it inline keeps the per-sample check cheap.

inOrder stays outside the helper because only renderTwice needs it. runStages handles out-of-order lanes through laneOutput. Behaviour should be identical: the checks are pure and have no side effects, so reordering inOrder ahead of them changes nothing. A test should check that output for eight lanes matches with and without AVX2, for all four-pole, all two-pole and mixed filter types.